When the converter program crashes or is killed partway through a conversion, the user sees only "Output file not created". That gives no hint that the converter itself died. Whatever it wrote before crashing could also be mistaken for a real result. A crash should be reported as its own failure, naming the file that was being converted and saying its output was not used. Nothing should be left at the destination.

Today the end-to-end test for a crashing fake converter checks only that convertCsvToPdb returns false, that the single message is "Output file not created", and that the work files are tidied. That fits a converter that dies before writing anything. This fake, though, writes its output before it crashes, so the test and the driver's contract need to treat an abnormal end as a failure in its own right. The header contract is being extended so that a converter killed by a signal or ending with an exception status has failed. There is a run-end category for that. My reading is that the driver reports it and then refuses to use the output. Relying on the missing-output check alone would wrongly accept a half-finished database.

The test should pin four things. First, the exact new error text: "jconvpro.exe ended abnormally (it crashed or was killed) while converting " followed by the user's CSV path and "; its output was not used". Second, that the existing "Output file not created" message still follows it. Third, that no PDB exists at the destination. Fourth, that driver.outcome() reports ConverterOutcome::Failed, not Cancelled. The work files must still be tidied. The driver unit tests cover the same crash case in a fault table. The message naming sampleCsv() probably relies on the work-name-to-user-name mapping.